Opening the server-name or camera-name window also requests the server's policy page. An administrator who is not the server's root then gets told that his access was refused and ended, though he only wanted to rename something. Name windows should request no policy page.

Today TForm_Srvp always opens the same way. Its constructor takes only oics, ip and parent. AdminPart::ShowPolicyWindow and ShowCameraNameWindow both build it like that, and only afterwards switch it to GoEditNameMode or set the camera. By that point the window has probably already asked the server for its policy pages. A non-root admin's request is refused, and he sees the refusal message (code 12159). I am adding an OpenFor enum with Policy and Name values as a defaulted constructor argument, stored as m_nameMode. Then the window knows at construction, before anything is sent, whether it should skip the policy request. Leaving the request in and hiding the error afterwards would still send a pointless request.

The default is Policy, so existing callers keep today's behaviour. ShowPolicyWindow passes Name when serverNameMode is set. ShowCameraNameWindow always passes Name. The window code that sends the opening requests still has to check m_nameMode. A test should log in as a non-root admin and open a camera name window. It then sends a later serverInfo "info" request as a marker, and checks that no "complexity" request went out and that 12159 never appears.